The x̄-s chart sources and tests do not match the project's formatter style. Trailing comments in the input struct have uneven spacing, and several statements and test-case initialisers run past the column limit or wrap awkwardly. These need to be reformatted so a formatting check passes cleanly, with no change to behaviour.

In the header, the trailing comments on `typedLimits`, `xbarLimits` and `sLimits` are aligned one column further right than the formatter wants. I pull them back so they sit two spaces after the longest declaration. The compute file has several long single-line statements that likely exceed the column limit and need wrapping at the formatter's break points: the `cl1` ternary, the early refusal in `computeBoth`, the `sLinesFromData` call, and the loop that blanks LCL cells. The aggregate-initialised test case arrays pack several fields per line, and the formatter wants one field per line for the cases that do not fit on one line.

I keep this to whitespace and line breaks only. No expression, string or value changes, including the Korean message text. I don't touch the other code I'm in, even though it's tempting. There's nothing new to test. The existing refusal, empty-row and large-offset tests should pass exactly as before, and a formatter check over these files should report no differences.